The `mixer.place` call inside the bar loop of `Composer::metaballs()` is wrapped unevenly. The first line runs long and the trailing argument dangles on a line by itself. Reflow it to match the project's usual formatting so the file reads consistently and stays clean under the formatter. Behaviour must not change.

In `Composer::metaballs()`, the loop over `bars` places one sub-bass note per bar. It calls `mixer.place` with the start offset `s + bar * kBar`, an `Instrument::sub` built from `midiToHz(kDark[bar % 4].root - 12)`, `kBar` and `0.28f`, and the routing array `{1, 0, 0, 0}`. Today the break falls after the `Instrument::sub(...)` argument, which leaves a very long first line and a short orphaned continuation. That layout is probably not what the formatter produces for this column limit. I break right after the first argument and keep the `Instrument::sub` expression and the routing array together on the continuation line. I don't split every argument onto its own line, because that would be out of step with nearby calls such as `pads` and `tune`.

This is whitespace only. The arguments, their order, the `bar % 4` indexing and the `- 12` octave shift all stay exactly as they are, so the rendered audio is identical. No other call sites need touching for this. No new test is needed. Any existing render or golden-output check should keep passing unchanged, and that is the thing to confirm.